When a table is pasted by columns, a cell holding a number too large for single precision (for example 1e300) is accepted today. It should instead be refused like any non-numeric cell, reporting the offending line, because such a column value cannot be stored meaningfully.

In Lire_V, each cell of each line is parsed by Gen::Nombre_colle into a double. The line is refused with Refus::ErreurLigne and "cellule absente ou non numérique" only when the cell is missing or does not parse. A value such as 1e300 parses fine as a double, so it gets through. Column values are single-precision, though, and it probably later becomes infinity or garbage when narrowed to float. The cleanest fix is to treat an out-of-range magnitude exactly like a non-number, in the same condition. It then reuses the existing refusal, r.ligne assignment and message rather than adding a new error kind.

I compare std::fabs(v) with std::numeric_limits<float>::max(), so large negatives are caught too. A value exactly at the float maximum is still allowed. Tiny values that underflow are not rejected, which seems acceptable. This needs <cmath> and <limits>. A test should paste by columns a line with 1e300 and one with -1e300 and expect ErreurLigne at that line number. Another test should check that a value near the float maximum still passes.